The unapplied-changes marker label is made red and bold by giving it a style sheet, and that pulls Qt's whole style-sheet engine in for one label. It should keep the same dark red colour and bold text and stay hidden at first, but without any style sheet.

Right now unappliedMarker builds a QLabel, names it "unappliedMarker", sets "color: #b00020; font-weight: bold;" as its style sheet and hides it. The style sheet is the only reason the style-sheet machinery runs for this widget. The same look can come from ordinary widget state. I copy the label's palette, set WindowText to 0xb0, 0x00, 0x20 and put it back. I copy its font, set bold and put that back. Both copies start from the widget's own values, so the inherited font family and size and the other palette roles stay as they were. Only the colour and the weight change. The object name and setVisible(false) stay the same.

The same clean-up is going on elsewhere: the centre-id dialog's combo box swaps its "combobox-popup: 0" sheet for a QProxyStyle. Other setStyleSheet calls in the project still need a look. A test should check that the marker's palette WindowText is #b00020, its font is bold, it starts hidden, and its styleSheet() is empty.